The app test helpers repeat the same low-level CUPS and shell chores in several places. Each place opens and marks a PPD with option strings, splits comma-separated IPP values, and runs a command while capturing its output and exit status. Each copy handles these slightly differently. I want these chores shared so the test files stay short, behave consistently, and are fixed in one place.

Today `ppdHeader` opens the driver's PPD and parses the option string with `cupsParseOptions`. It then marks defaults and the parsed options, and frees the option array after interpreting the raster header. `expectPpdMedia` splits the printer's `media-supported` value by hand with a `std::istringstream` and `std::getline` on commas. Another test file builds a quoted command line and reads a `popen` pipe in 4096-byte chunks. It maps a non-normal exit to 128. The same shapes probably recur in other test files, which is the real cost.

I'll route these through shared `apptest` helpers. `markedPpd(driver, options)` returns a PPD with defaults and options marked, and the caller still owns it and closes it with `ppdClose`. Since the helper takes care of the parsed options, `ppdHeader` no longer calls `cupsFreeOptions`. `split` yields the comma-separated names so the media loop iterates them directly. `shellQuote` and `commandOutput` replace the hand-rolled pipe code. `shellQuote` needs a look for how it treats embedded single quotes, which the old `'a'` wrapping ignored. I also need to confirm that `split` keeps the old `getline` behaviour on empty input and empty fields. The existing header and media expectations should pass unchanged, since they are what pins this refactor down.